An uploaded amp model file can make the chain arbitrarily loud today. Its recommended input and output adjustments are taken as written, and its weights can drive the output to any finite level. The output guard then trips at +60 dBFS, which means the chain's loudest output has no bound that can be derived from the blocks' own gains. I want a model's level bounded no matter what its file holds. An adjustment beyond the range the adjustment nodes display should play as that range's end. A runaway model's output should be held near full scale instead of silenced. The per-frame worker path should also stay cheap.

Right now `offerModel` copies `GetRecommendedInputDBAdjustment` and `GetRecommendedOutputDBAdjustment` directly into `inputAdjustment` and `outputAdjustment`. In `process`, the model's output is only checked for non-finite samples, which are zeroed and trigger a reset. A finite but enormous output goes straight into the tone stages. The only thing that catches it is the later `blown` check after the output gain, or the output guard further on. Neither one bounds the level: they just silence the frame. So the chain's worst-case output depends on what someone puts in a .nam file. That is why the guard can't be reasoned about from the blocks' knob ranges.

I'll bound the model's level in two places. The adjustments get clamped to ±50 dB, which is the range "_meta_in" and "_meta_out" already show. The model's output gets clamped to ±10, or +20 dBFS. Models learn from recordings within full scale, so a working model never gets near that and only a broken file is affected. I'm clamping rather than silencing above some threshold because a hot model still makes sound, just held. That matches "plays at the end of the range" for the adjustments. `std::clamp` passes a NaN through unchanged, which is what I want: the non-finite test afterwards still sees it and still sets `resetPending`. The clamp applies only when a model runs. The dry path needs no ceiling, because the input gain is already bounded by its nodes.

With the model bounded, the guard's bound can go into the AudioProcessor header as `kGuardLimit`. Its value rests on adding each block's largest gain, and that sum is now finite, with the model player's part counted as +20 dBFS output, +26 once centred by the DC cut, and its adjustment held to 50 dB. The guard test should use that constant, and the log message should print the bound in dB instead of a fixed +60. Those changes are in the other files. The comment in the header here should mention the ceiling and the ±50 dB.

While I'm in `process`, I'll replace the two `valid_float` loops, which branch per sample, with a single branchless `zeroNonFinite`. It tests the exponent bits through `std::bit_cast`, masks bad samples to zero, and ORs the masks together, so the compiler can vectorise it. That needs `<bit>`, and the clamps need `<algorithm>`. It also removes the last use of TextHelpers. The second call replaces the `blown` check after the output gain: if the frame has a non-finite sample, I memset it to zero and reset the stages, as before.

Two smaller things. `resetPending.exchange` runs every frame, and it's a read-modify-write even though the flag is almost always false. A relaxed load first skips it in the common case. I also want per-frame instruction counts from the worker, so I'll call `count_mark_frame` from CountMark after the check that a frame is new. A late worker skips frames, so the count covers only the frames it actually ran.

For the test, I'll take a tiny WaveNet and give it a loudness far enough off that the output adjustment would go past 50 dB. Its peak should equal the peak of a file whose adjustment sits exactly at the end of the range. Then I'll scale all the weights by 1e4 and check that the peak lands above 9 and below about 20.5. The DC cut can centre the ±10 swing, so the bound is about twice the ceiling, not 10.